The simulated devices used in the Linux tests can only run under umockdev. To exercise the real kernel HID stack, for example through uhid, they must present a report descriptor from which the stack works out exactly the output, input and feature lengths each device was configured with. This has to hold in every report mode, including lengths past 255 bytes. It should be pinned by a test next to the existing report-descriptor tests.

ParseReportDescriptor already computes report lengths from a raw descriptor the way Windows' HidP_GetCaps does, and it is checked against real devices. What is missing is the reverse direction, going from a configured set of lengths to a descriptor. I am adding a generator for a vendor-page descriptor with one application collection and no report IDs. It emits one 8-bit field per report type, with a count of length minus one, because the parser adds the report-ID byte back. A length of 0 or 1 leaves that report type out. Building the descriptor from the same parser's rules, rather than hand-writing one per mode, keeps the two in agreement.

The round-trip test should cover the mode shapes (65/65/0, 0/0/65, all 65), the 64-byte case, an all-empty device, the small lengths 2 and 1, and 300/257/4096. The last row forces the two-byte Report Count form, so it should pin that path. Lengths of 1 should come back as 0, and m_numberedReports should stay false.